The command-line tool can inspect and export PR940 profiles, but it gives no way to see what a display artwork actually looks like. Add a command that takes a profile number, a display profile and an artwork by name, and writes that artwork to a PNG. Lit pixels should be white and dark ones black, the unused end of the last row grey, and the pixels scaled up so the image is easy to view. Nothing in the store should be written.

Today RunCommand dispatches on the first argument to handlers such as SettingsCommand, Show and Rename, and anything it does not know raises a UsageError naming the command. Help text comes from the kCommands table, which CommandHelp reads. So a new command needs two things: an entry in kCommands with its usage line, short summary and long description, and a branch in RunCommand. The usage is "artwork pr940 PROFILE DISPLAYPROFILE ARTWORK OUT.png". PROFILE counts from 0, and the display profile and artwork are chosen by name. Each display pixel becomes four image pixels wide, and the unused tail of the last row is grey so it cannot be mistaken for dark pixels.

Only the PR940 store has display artworks, and its adapter already knows how they are laid out. I plan to define Artwork(args, json) there and only declare it here, instead of pulling PR940 internals into the generic command file. The handler still has to be written in the adapter. It should reject models other than pr940, an out-of-range profile, and unknown display-profile or artwork names with usage errors. Tests should check the PNG's size and colours for a known artwork, the grey row tail, and that the store file is left unchanged.